A cache file is currently only as good as its first bad block. If a power cut leaves a torn block at the end, a restart within the same period appends new blocks behind it. The reader stops at the torn block, so everything written after the restart is lost. A block spoiled in the middle of a file likewise hides every block after it. A failed append can also leave half a block behind. Damage should cost only the damaged bytes: new blocks must stay readable, and the reader should go on past a bad block and log how much it skipped.

Today `readblock` reads the header and checks it: the magic and a nonzero `rawlen` and `bodylen`. It then reads the body, checks for a raw body that `rawlen` equals `bodylen`, and decodes it, raw or LZ4. Any failure returns -1, and the caller treats that the same as the end of the file. On the writer side, `writeblock` opens the period's file with `openappend` and appends blindly. After a restart within the period, that means new blocks sit behind whatever partial block the crash left. If `append` fails part-way, its fragment stays in the file too. The file has no index and no trailer, so nothing after the first bad spot can be reached.

The writer has to leave a file whose blocks are all whole. A block's end can only be found by walking from offset 0, so before the first append of a run I read the existing file through with a private reader instance and take the offset just behind its last whole block. If the opened file is longer than that, I truncate it there and log a warning with the byte count and the offset. If the truncate fails, that gets an error line instead. For a failed append I record `size()` beforehand, truncate back to it, and restore `errno` so the failure log still reports the real cause.

The reader splits in two. One part decodes a single block at a given offset. It tells three outcomes apart: a kind, "fewer than a header's bytes left" (the end), and a damaged block. Around it sits a loop that resyncs. On a damaged block it scans forward for the next two-byte magic and tries again from there. The scan reads through the decode buffer, which is idle between blocks, and overlaps one byte between chunks so a magic split across a chunk boundary is still found. Random bytes will sometimes pass the header checks and even LZ4 decoding. So a candidate found by scanning must also decode to a body shaped like ours: a run of entries, each 0x0A, then a varint length, then that many bytes, ending exactly at the body's end. I also tighten the header checks before the body is read. `rawlen` must not exceed `maxraw`, and the raw-length equality check moves up front so a forged raw header is rejected without reading its body.

Logging needs care. Only the first damaged block of a run goes to the log; the candidates tried while scanning are not blocks and stay silent. When a good block is found, one warning gives the bytes passed over and the offset where reading resumed. If the scan runs off the end instead, one warning says so, with the count. A torn header at the very end, with nothing skipped before it, is simply the end and gets no line, as before. `openread` must reset the read position, file position, skipped count and good end, so a reused reader starts clean. I also add `stampofname`, which reads the decimal stamp from a directory entry's name, probably for code that lists the cache directory.

The strict check assumes every body the cache writes is a run of array entries. Its callers probably meet that, but it still needs a look. If some body did not match, a damaged block in front of it would cause that good block to be skipped.

The tests switch to bodies built as entries. Cutting the file at every offset must still yield exactly the whole blocks before the cut. After that, a new writer appending "after" and "restart" must log the cut exactly when torn bytes exist. The file must read back as the complete blocks plus those two, and its size must be the good end plus both blocks. A second test spoils the second block in four ways: its magic, its `bodylen`, its compress byte, and its first LZ4 token. Each case must give its own error line, and the blocks after it must still be read.